Reading a grid cell should no longer tie callers to the grid keeping each cell as a std::string, so large journals can be summed, sorted and encoded with fewer copies. The record listing and movement checks must still compile and produce the same text.

The grid's cell accessor is about to hand out a std::string_view. This file assumes a std::string in three places. noMovement and movementOrNone take const std::string&, and a view does not convert to that reference. recordListing binds const std::string& number to journal.cell(0, row), which also stops compiling. Inside noMovement, tryParseAmount already accepts a string_view, so taking the parameter by view costs nothing. In movementOrNone I make both arms of the conditional string_views, with kNone wrapped, and build the std::string once at the end.

For number, I keep an owned std::string copy instead of holding a view. It is concatenated with "Výpis záznamu číslo: " by operator+, which needs a std::string. A copy also avoids relying on the view staying valid while the listing is built. Behaviour should stay the same: an empty cell, "0" or any other zero still reads as no movement. A test should cover movementOrNone for an empty cell, "0", a zero written another way, and a real amount, plus the heading and caption text for a record.